When a zip archive's names are not marked UTF-8, they are read in the old DOS code page and turned into UTF-8. Each byte above ASCII then becomes two or three bytes. The limit on how much a directory may hold seems to count names at their stored size, so an archive can pass the check and then hold up to three times as much once read. Opening an archive and listing its entries should both count names at their converted size, and refuse an oversized directory with "archive too large". Listing should also take a byte limit.

Today `ZipEntryNames` opens the directory with only `kMaxArchiveEntries`. It turns both too large and no memory into the "archive too large" reason, then copies every name out of `z.At(i).Name` into a fresh vector. A caller cannot pass a byte bound for the listing. For the reading side, `platform::ZipReading::Open` takes a bound, and `DirectoryBytes()` reports what was charged. My concern is what that charge counts for a name. If it counts the bytes as they stand in the archive, a directory of DOS names fits the bound on paper and then grows once each name becomes UTF-8.

The cause is probably that the directory is charged when the record is parsed, before the name is converted. A byte such as 0xB0 becomes three bytes of UTF-8 and 0x80 becomes two, so the cost has to be taken from the converted name. The check should also run before that name is built, so that memory is refused rather than spent.

One alternative is to charge three times the raw length for every non-UTF-8 name. That is simple but too harsh: it would refuse ASCII-only names and two-byte characters that fit. Another is to convert everything and compare afterwards, but by then the memory is already used. I prefer charging the exact converted size as each name is made. For the listing, I would hand over the names the directory already holds (`TakeNames`) instead of copying them. That avoids holding every name twice. `ZipEntryNames` gains a `maxBytes` parameter passed through to `Open`. The reason text should come from a shared `kArchiveTooLarge`, so tests and callers can compare against it.

The edge cases are these. The bound is inclusive: a directory whose converted cost equals the bound opens, and one byte less refuses it. An ASCII name costs exactly its length, which gives a baseline. Names that mix three-byte and two-byte characters must still be found by their UTF-8 form, so lookup and charging have to agree on the conversion. The listing must return an empty vector and the too-large reason whenever reading would refuse the archive.

To build such archives, I want a test helper that writes a stored zip whose extra central-directory entries carry arbitrary raw names, with no UTF-8 flag, all pointing at the first entry's data. Callers of the listing, probably the restore form that proposes backups, should pass a bound so that an oversized backup is passed over rather than read. The Excel test changes nearby look unrelated to this.

The tests should pin two things. First, the existing names test gains an entry whose name mixes a three-byte character with a two-byte one, `\xB0\x80.txt`. It must be found as `\xE2\x96\x91\xC3\x87.txt` by every reader, and the entry count rises to 3. Second, a new test writes one archive with a 1000-byte ASCII name and takes its `DirectoryBytes()` as the baseline. It then writes the same archive with 1000 bytes of 0xB0. At the baseline plus 1999 both reading and listing must refuse with `kArchiveTooLarge`. At the baseline plus 2000 both must succeed, `DirectoryBytes()` must equal the bound, and the listing must be "a.txt" followed by the converted name.